The rename test that checks a damaged logbook is refused depends on a one-off helper that damages the last page of dives. That helper is being replaced by shared damage helpers, so the test must move to them. It should still prove the same thing: the integrity check stops on the damaged page even though the rename alone would never read that page.

The "check stops on a damaged page" row works like this today. It flips the type bits of the highest leaf page of `dives` and bumps the change counter. It then renames dive 1, which still reads, and expects `DiveDb::damagedMessage()` with the file bytes unchanged. The helper refused to run when the dives fit on a single page, so that case was guarded. The shared helpers now offer a general "flip the first leaf page of a table" helper. It counts the change in both the change counter and the version-valid-for field, so the open connection rereads the file. I will use it with "dives" instead of keeping a special helper for the last page.

The first leaf page holds the lowest rows, so dive 1 now sits on the damaged page. Renaming it would no longer show that the check, and not the rename, finds the damage. So I rename dive 40 instead, probably the last dive the loop stores, and fix the comment to match. The new helper no longer refuses a single page of dives. This relies on the stored dives spanning more than one page, which still needs confirming. The test still pins down three things: the rename fails, the message names the damage, and the file bytes stay the same.